When the main window is hidden in the notification area and the user restores it from there, the tips window should come up again like on any other show, as long as "show at start" is checked. Today the test only covers a plain show, so a real restore going through the tray is unchecked.

The test for tips on every show hides the form and then calls form()->show() directly. That only proves that a bare show runs the show sequence. It does not follow the path a user takes, which is restoring from the notification area through the tray controller. If that restore brought the window back some other way, for example by changing its state without the show sequence, tips would quietly stop appearing and the test would still pass. I want the test to go through form()->tray().restoreProgram(), which needs the traycontroller header included.

The test should first check that the form is visible after the restore, so that a restore that does nothing fails right there and not later as a missing tip window. Then it checks that tips is visible again. I also update the file's opening comment to say that a restore from the notification area counts as a show. Whether restoreProgram really goes through show() or some other call is something I still need to check in the tray controller.